On the idle home screen the device keeps waking many times a second even when nothing is happening, which wastes power. Other work makes a quiet device wake about once a second, at the clock's second change. The home-screen clock must still show each new time as soon as it changes, not a second late, and a change of time zone must appear immediately.

Today update_dummy calls get_time_string on every pass and draws the result. Getting it onto the LCD is left to the LCD refresh task's next turn. That works while the loop turns every few milliseconds. Once a quiet home screen makes every task wait for the next change of the clock's second, update_dummy and the LCD refresh wake at the same instant, in an order I can't rely on. If the refresh runs first, the new second sits unseen for a whole second. So update_dummy needs to know when the clock text has changed, and then call update_lcd(nullptr) itself.

To know that, I'll keep the last shown text in a small helper. It reformats only when time()'s second changes or the TZ environment value changes, and reports a change only when the new text differs from the old. If the format shows no seconds, the LCD is pushed less often. A zone change within one second still reformats, because the cached zone is compared as well. The first call always formats, because the stored second starts at -1. A TZ value longer than the 63 characters the zone buffer holds never compares equal, so it simply reformats on every call, which is harmless. getenv needs stdlib.h. A test should check that the flag is set exactly when the text changes, that a TZ change alone triggers a reformat, and that update_lcd runs on that pass.